When the budget or range form is read, a field whose text is not a whole number is silently replaced by a fallback, and a value below its bound is silently raised. The user never learns that the design being computed differs from what they typed. The readers should be able to report each replacement or raise as a line the user can see. The line should name the field, give its text and say why it changed. Existing callers that do not care should keep working unchanged.

Today readBudgetAmounts and readRangeAmounts go through amountOr. It returns the field's number, or the fallback with allNumbers cleared. The callers then clamp with std::max against 0, 1 or the minimum group size. The budget is afterwards lifted to budgetFloor(p). Every one of those adjustments is invisible: the boolean only says "something wasn't a number", not which field or what happened. I'll add an optional std::vector<std::string>* corrections parameter, defaulting to nullptr so current call sites compile as before. The declarations need <vector>, and the header comments should say a line is added per value replaced or raised.

On the implementation side I'd rather not thread the pointer and flag through every call. I'll fold reading, fallback, clamping to a least value and noting into one small reader object. It can also name the bound when it is another field, like "the minimum group size". The budget-floor raise and the range reader's checks (at least 1, largest at least smallest) need the same kind of note. Tests should pin down that a non-number yields one line with the text and fallback. A value below its bound should yield a raised line. Clean input should give no lines, and a null pointer should behave as before.